The controls benchmark times the 200-control frame and the value controls' rounds, but it says nothing about the text box or the combo box. Their editing and selection rounds should be timed too, with allocations per round counted, and their text measured by the benchmark's real renderer so the figures are realistic.

Right now main builds the control tree, prints frame timings, tears the tree down and then calls RunValueControlBenches with ten times the frame count and the allocation counter. ValueControls.cpp carries its own copies of the bench services, the descriptor helper, Make and the Measure/Timing loop. The edit controls need all of the same scaffolding, so I am moving it into a shared BenchControls header that both bench files include, rather than copying it a second time.

The text box and the combo box measure their text, which the value controls never do. So the new edit benches take the existing renderer as an LMeasurementRenderer, wrapped in an RCPtr from renderer.Get(). They should run after the value benches and after the root is closed, using the same frames * 10 count. The header comment gets updated to describe them. I still need to check that the renderer stays alive through this last call, and that allocation counts per round stay stable once warm.